In FFTmap_p1, fft_h_to_x and fft_x_to_h each spell out the two complex passes over the half grid by hand. Each one builds a line block along u and one along v, works out its own plane stride, and runs its own loops. The only differences between the two are the direction and the order of the passes. That duplicated stride arithmetic is easy to get wrong in one direction and not the other. I want both directions to share one description of the half grid's layout and of the u and v passes, with numerical results unchanged.

Today the forward and backward transforms carry mirrored copies of the same code. fft_h_to_x computes plane as nv times nwc. It transforms along u with a single FFT_line_block applied to each row v, starting at data_c_ + v·nwc with stride plane. It then transforms along v with a single block applied to each plane u, starting at data_c_ + u·plane with stride nwc, before the real-valued pass along w. fft_x_to_h does the w pass first, then the same two loops in reverse order with direction 1. The layout knowledge (nu planes of nv rows of nwc complex values) is repeated in both functions, and only the direction flag and the order differ.

My plan is to put the layout in a small Half_grid struct in the anonymous namespace. It holds the data pointer, nu, nv and nwc, plus a plane() helper. Two free functions, transform_along_u and transform_along_v, take the struct and a direction. Both transform functions then build one Half_grid and call the passes in their own order. I considered making these member functions, or one generic "transform along axis" routine. But the two axes differ in both the start offset and the stride, and a single routine would have to pass both in, which is exactly the arithmetic I want to hide. Two named functions read more clearly at the call site. The w pass stays inline because it involves the real grid and the row pairing, which differ between the two directions.

I need to keep the offset types the same as today. v·nwc is promoted to std::size_t before multiplying. u·plane() is int times size_t, so it is already size_t, as before. The early return on an empty grid sits before the struct is built, so passes with zero lines cannot occur. The local plane variable goes away from both functions. The scale factor, rows and real_row logic in fft_x_to_h stays untouched.

Behaviour must not change, so the test that matters is a round trip and comparison against reference maps across many space groups and grid shapes. That means including odd sizes and cases where nu differs from nv, so that swapping the stride and start for u and v would show up. The new map test file, with cases from p1 to f23 checked against toolkit densities, should pin this down if it exercises both fft_h_to_x and fft_x_to_h.